Marking a tall vertical span in the trace row bitmap is slow because it sets one bit per row. Steep or full-height traces make this cost show up in chart redraws. Marking should be fast for tall spans and set exactly the same bits as it does now.

Right now TraceRows::Mark clamps top to 0 and bottom to rows_ - 1. It then walks every row from top to bottom, ORing a single bit into words[r / 64]. A span hundreds of rows tall therefore costs hundreds of read-modify-writes when a handful of word writes would do. Mark probably runs for every drawn column, so this adds up.

I'll fill a word at a time instead. For the current row, I take its bit offset in the word and a count: the smaller of the bits left in that word (64 - bit) and the rows remaining. I build a mask of count low ones, shift it into place, OR it into words[top / 64], and advance top by count. A full 64-bit count needs a special case, because shifting 1 left by 64 is undefined. In that case I use all ones directly.

If the clamped range is empty (top > bottom), the loop never runs, matching the old behaviour. A test should compare the result against the bit-by-bit fill for spans inside one word, spans crossing a word boundary, spans exactly aligned to 64 rows, single-row spans, and spans clamped at both ends.